Multiplying two BigInts fails once either operand gets long. Past roughly 49 000 decimal digits the product throws std::length_error, because one Karatsuba product's 64-bit accumulators can't hold more. Callers working with very large numbers, such as long squares or big values times short ones, hit this wall. Multiplication should return the exact product for operands of any length, with the correct sign and zero.

Today multiply converts both operands from base 10^9 to base 10^6 and runs the Karatsuba step. If the longer operand exceeds maximumProductLimbs (8192) base 10^6 limbs, it throws length_error. The limit comes from the 64-bit accumulators, so I can't just raise it. I'd rather not add a second algorithm. Instead I'll split long operands into pieces that do fit, multiply every piece of a by every piece of b with the existing path, shift each partial product up by i + j base 10^9 limbs, and add them up. A piece of 4096 base 10^9 limbs is 36 864 digits, which fits within 8192 × 6, and I'll assert that at compile time. multiply sends an operand longer than the piece size to the piecewise routine, and the length_error check goes away.

Some details matter. The Karatsuba step pads both operands to one length, so the piece size should be no larger than the shorter operand. Otherwise a 200-limb factor times a 4096-limb piece wastes work. Pieces are taken as magnitudes and trimmed. A zero piece or zero product skips shifting, because inserting limbs in front of an empty limb list would leave a malformed zero. The sign is applied once at the end, and is +1 for zero. Tests should square a run of nines longer than the old limit against the closed form, check that multiplying by zero gives zero, and check a mixed long number times a short negative one in both orders against the schoolbook product.